The open and close modes for the data file set are plain integers, so any number can be passed to opening, closing or committing an update, and a slip such as passing an error code or a stray literal compiles silently. The four modes should be a distinct type that the compiler checks. The existing mode names and numbers, and how each mode behaves, should stay the same.

Today `kSystemOnly`, `kEnquiry`, `kUpdate` and `kYearEnd` are `int` constants 0 to 3. `OpenFileSet`, `CloseFileSet` and `CommitUpdate` all take `int mode`, so nothing stops a caller passing any other integer. I want a scoped enum, `FileSetMode`, with the same four values. I will keep the old `k` names as constants of the new type, so callers and the `case kSystemOnly:` labels in the switch in `OpenFileSet` keep compiling unchanged. The values stay 0 to 3 because comments still refer to "mode 2" and "mode 3". I choose `enum class` over a plain enum because a plain enum would still convert to `int` and would catch little. I also put the meaning of each mode next to the type, which is clearer than having it spread across separate comments.

The header that declares `CommitUpdate` must now include the file-set header to see the type. I still need to check whether that header already includes the update header in turn, which would make a cycle. Any caller that passes a bare literal or an `int` variable will now fail to compile. That is the point of the change, but I will search for such callers and convert them. A test should show that each mode still opens and closes as before, with year end still storing a total of 0, and that an `int` is no longer accepted where a mode is expected.